The Python server object accepts any peer that connects, and it binds its listening socket only while it waits in accept. Once a session is running, a client that drops and comes back cannot reach the server until the script accepts again. Users want two settings on the server. The first is `allow`: a list or tuple of IP addresses and networks such as "192.168.1.0/24", or None for everyone. It limits who may connect, and reading it gives back the entries as a tuple. The second is `takeover`: a bool that keeps the listener open through a session, so that an allowed returning client can end the current session and be accepted next.

This binding module exposes the server's attributes through getset pairs that go through `set_attribute` and `server_cell`. There are already `progress`, `idle_timeout` and `send_timeout`. The C++ server side is gaining an `allow()` reference holding a `shared_ptr<const AllowList>` and a `takeover()` reference holding a bool. The accept path now reads both: it keeps a listener across sessions when takeover is on, and it filters peers through the allow list. Python has no way to set either of them yet, so I need two new entries in the `getters` table.

`takeover` is simple. The getter returns `PyBool_FromLong` of the flag. The setter reuses `to_bool` with the `ArgName`, so type errors match the other boolean attributes. Deletion and the error wrapping come from `set_attribute` as usual.

`allow` needs more care. I build a fresh `AllowList` from a list or tuple, convert it once with `PySequence_Tuple`, and walk it with `PyTuple_GET_ITEM`. I accept only those two types, not any iterable. A bare str is iterable, and it would otherwise be split into characters and give a confusing error. A non-str entry raises TypeError with the type name. A string that `AllowList::add` rejects raises ValueError. That message shows the entry with %R and gives "192.168.1.0/24" as an example, so the user sees exactly which entry failed. Errors go out through `throw_error_already_set`, which `set_attribute` probably turns back into a -1 return. None maps to a null pointer, which the server reads as "all peers". An empty list is a different case: it gives a non-null, empty list, which presumably admits no one. I keep the two distinct and do not fold the empty list into None. Since the value is a `shared_ptr<const>`, assigning a new one does not disturb an accept that has already copied the old pointer, and the server's `accept` does take that copy.

The getter returns None when the pointer is null. Otherwise it builds a tuple of `str` from `allow->entries()`. I use the `Ref` helper from the newly included header, so every early return on a failed `PyUnicode_FromStringAndSize` drops the partly built tuple. `PyTuple_SET_ITEM` steals the string reference, which is the correct ownership. I return a tuple, not a list, so that callers cannot mistake editing the result for changing the setting. Whether `entries()` keeps the original text or a normalised form is up to `AllowList`, and tests should check which it is.

The parsing of addresses and networks, the listener that is kept between sessions, and the serve loop's reaction to a knocking client all live in the server and listener code. Here I only expose the settings and convert the values. The type stub and the documentation for the server class probably need the two new attributes as well, and that still needs a look.

Tests should pin down the following. `allow` defaults to None. A list round-trips back as a tuple. A tuple is accepted. A str or an int as the value raises TypeError. A non-str entry raises TypeError naming its type. A malformed entry raises ValueError with the repr of that entry. Setting None clears the list. `takeover` defaults to False, accepts a bool, and rejects what `to_bool` rejects. Deleting either attribute behaves like deleting the other attributes. An end-to-end case would show that a peer outside the list is turned away, and that with takeover on, a second allowed client ends a running session.